When I test the e-mail alarm settings against an SMTP server that accepts the connection but never replies, the settings form is stuck. It stays that way until the configured timeouts run out, and those can be many seconds. I have no way to stop the test early. Also, the single status line at the bottom shows the last test's message no matter which tab is open, so an SMTP result still shows on the SMS or SNPP tab. I want a running test to be cancellable from the test button, with OK unavailable meanwhile. I also want each tab to show only its own test's status and to keep it when I come back.

Today a connection test in the alarm settings form runs while the user waits, and nothing offers a way out. With a server that accepts and then stays silent, the wait lasts as long as the connect and read timeouts allow. In the test those are set to 20000, presumably milliseconds, which is why the form looks frozen. The status line is one shared piece of text, so whatever the last test wrote stays visible after switching tabs. That makes the SMTP outcome look as if it belongs to the SMS or SNPP page.

The change I want is in the form, and the tests in this file pin it down. While a test is in flight, the test button should stay enabled and read "Cancel Test". Clicking it should end the wait at once with "SMTP test was canceled.". After that the button goes back to "Test Connection [Email]", and Cancel is enabled. In the middle of the run, OK should be disabled, so the user cannot commit settings while the outcome is still unknown. The status text during the run stays "SMTP Message is sending out...". For the tests I also need a way to ask whether a test is running, so the form gets a TestRunning() query next to StatusText().

For status, I'd rather keep one line per tab than clear the line on every tab change. If I cleared it, the user would lose the e-mail result when coming back to the e-mail tab. With a line per page, switching to PageSms or PageSnpp shows an empty status. Returning to PageEmail shows the stored line again, whether that is the cancel message or a later error.

Edge cases I need to cover follow. The cancel click arrives through the event loop while the test is waiting, so the wait has to keep the loop running rather than block on the socket. Otherwise a timer-driven click could never fire. A second test run after a cancel has to start cleanly. Here I run one against a closed port and expect a line starting with "SMTP Error : [127.0.0.1:". That also shows the stored per-tab line gets replaced by the newer result rather than holding on to the old one.

The test uses a loopback listener that accepts and never greets. A QTimer fires at 400 ms, records running state, button text, the enabled flags of the test and OK buttons, and the status, and then clicks. I check that the whole test returns in under 5000 ms, well below the 20000 timeouts. Then I check the tab-switching behaviour for both the canceled line and the later error line. The file needs the QTimer and QElapsedTimer headers for this.